Scrambling and unscrambling save data goes one byte at a time, which is needlessly slow for large save buffers. I want it faster while producing exactly the same bytes for every title and size, so existing save files still load and new ones stay compatible.

Right now `CSaveData::Scramble` returns early on a null buffer or zero size. Otherwise it gets the key stream from `KeysFor` and XORs each `data[i]` with `key[i]` in a single byte loop. XOR works byte by byte, so doing it on 64-bit words gives the same result on any byte order. The key stream is plain bytes, so a word-wide pass should be equivalent. Casting the buffers to `uint64_t*` would look simpler, but neither the data nor the key pointer is known to be 8-byte aligned, and the cast breaks aliasing rules. Instead I load each word from data and key with `std::memcpy`, XOR them, and store the result back, which compilers turn into plain loads and stores. The header providing `std::memcpy` probably needs checking in this file.

The word loop runs while `i + 8 <= size`, and the existing byte loop then finishes the remainder. That covers sizes below 8 and sizes that are not a multiple of 8. The null and zero-size guard stays as it is. A test should compare the new output with a byte-wise reference for a run of sizes around the 8-byte boundaries, such as 0 to 17, with offset or unaligned buffers. It should also check that scrambling twice gives back the input.